The program links libxml2 and libzip directly. On a system without either library, it will not start at all, even for a user who never opens an XML reply, an HTML page or a skin archive. I want the program to start and run normally without these libraries. Only the features that need them should fail, and only when they are used, with an error that says the library could not be loaded. Parsing an XML reply should then report that as its parse error, and installing a skin archive should report it as the reason the archive cannot be opened.

Today this file includes the libxml2 headers and calls xmlReadMemory, htmlReadMemory, xmlDocGetRootElement, xmlNodeDump, the buffer functions, xmlStrdup, xmlFreeDoc and the error-handler setters as ordinary linked symbols. That is the whole reason the binary depends on libxml2 at load time. A missing shared library stops the process before any of our code runs, so there is no place for a helpful message. The fix is to reach every libxml2 function through a table that is filled in on first use, through the Libxml() accessor in a libxml_on_demand header. The enums and types stay compile-time constructs and are harmless: XML_PARSE_NONET, HTML_PARSE_RECOVER, xmlDoc, xmlErrorPtr and the intSubset and encoding fields. They only need that header to provide the declarations in place of the three direct includes.

The real question is where the "library is not there" check lives. I could test usable() at the top of each public function. But every parse already constructs QuietErrors first, because its constructor has to install the silent error handlers before libxml2 is touched. So the constructor is the natural single gate. If Libxml().usable() is false, it throws XmlError with "libxml2 could not be loaded: " followed by the loader's error text. I'll add a comment there saying the object is made first by every parse and also carries the missing-library error, so nobody reorders it later. A nice side effect is that a throwing constructor means the destructor never runs. It therefore never calls the setters through null pointers.

The deleters DocFree and BufferFree also go through Libxml(). They only ever hold pointers produced by a successful libxml2 call, so the library is loaded whenever they fire. ReadXml, ParseXmlDocument and HtmlBodyText switch mechanically. XmlDocumentElementSource also needs it, including the xmlStrdup that sets the encoding to UTF-8. I still need to confirm that this function constructs QuietErrors before ReadXml, as the other entry points do. Convert, FindElement and anything between them probably use libxml2 functions such as property or content getters. Those also need rerouting, or the linker dependency stays. I have to go through that middle section carefully.

One behavioural edge is HtmlBodyText. For a document it cannot parse, it returns an empty string rather than throwing. With the library missing, it will now throw XmlError from QuietErrors. I think that is right, because silently returning no text would hide the real problem. Its callers still need a look to make sure they handle XmlError and do not assume this function never throws.

The skin-archive installer gets the same treatment for libzip: it goes through the Libzip() table. It does not throw, though. It reports through result.error with "the archive cannot be opened: libzip could not be loaded (...)", which matches how that function already reports an archive that fails to open. The build files also need to stop linking both libraries, and the loader headers need to declare every function used here. Otherwise the link still pulls them in.

Tests should pin down several things. With the library available, ParseXmlDocument, XmlDocumentElementSource and HtmlBodyText produce exactly what they did before, including the existing error messages for malformed XML, a document type declaration and a missing document element. If the loader can be made to fail in a test, ParseXmlDocument should throw XmlError whose message begins with "libxml2 could not be loaded: ". The skin installer should then return the libzip-specific error text rather than crash.